`velkorctl set NAME=VALUE... --save` does not reliably leave the values where a power-up finds them. When the driver already holds the requested values in memory, the save appears not to be sent, so a later power cycle can bring back older EEPROM values. The save also stores every parameter the driver holds, not only the ones named, and today the user is told nothing about that or about whether the driver acknowledged the save. Wanted: `--save` always asks for a save once every value is reported back as set, names the other values it stores, and confirms the acknowledgement.

Today the existing set test expects an empty standard error after a `--save` run. The help text promises only to "store them in the driver's EEPROM once every value was reported back as set". The set path sends only the values that differ. I expect the save is probably skipped when nothing differs. That is the wrong shortcut. Matching values in the driver's memory say nothing about its EEPROM, which is what a power-up reads. The new help text says the save happens "even when it held the values already", and I want the code to match it. I will not try to compare against the EEPROM instead, because its contents are unknown to us. The note itself says so: "(the EEPROM's value unknown)".

Saving is a whole-memory action on the driver. A user who sets stepDivision, motionCurrent, reductionDelay and smoothing also commits holdingCurrent, faultCurrent, proportionalK, levelingK, steps, jogSpeed and jogAccel at whatever the driver holds. So before saving, I print one note on standard error that lists each parameter not being set, with its held value. Once the driver answers, I also print "velkorctl: the driver acknowledged the save to EEPROM". Standard output stays the list of reported values in profile order, so scripts reading it are unaffected. The rule that nothing is saved when a reported value differs stays as it is. The usage text needs updating to say that the other values are named on standard error.

The existing test now pins the exact note text and order, followed by the acknowledgement line. A new test sets steps=777 without `--save` and then sets it again with `--save`. It checks four things: the output is "steps=777\n", the acknowledgement appears, the last command is CMD_ACTION with ACT_SAVE_EEPROM, and the emulator's saved steps is 777. That last check is the one that proves the value is actually in the EEPROM and not only in the driver's memory.